When the blocked parallel multiply runs inside an already active OpenMP team with nesting turned off, it gets only one thread. Its "Number of threads:" line should then say 1, the team actually granted, not the count asked for or the runtime default. Only then can benchmark output be trusted. The multiply result must stay bit-exact.

The kernel prints one line, "Number of threads: N". I suspect N comes from the requested count or from something read outside the parallel region, such as a max-threads query. That would give the right number only when the runtime grants what was asked. Once max active levels is 1 and the call sits inside a two-thread team, the inner region collapses to one thread, and the line probably says 3 or the default. The fix I want is to read the size from inside the kernel's own region, with omp_get_num_threads, taken once by a single thread and printed once. Echoing the argument or calling omp_get_max_threads beforehand would repeat the same mistake.

The test pins this down. It sets omp_set_max_active_levels(1) and opens a num_threads(2) team. Only the master calls multiply_blocked_parallel, with n 9, tile 4 and 3 threads requested. It captures stdout and expects exactly "Number of threads: 1\n", one line and no more. C must also match reference_tiled bit for bit. The max-levels setting is process-wide, so I still need to check whether later tests depend on nesting.